Every parsed SVG item currently carries a kind tag plus text, image and geometry payloads together. Only one of these is meaningful, and code has to check the tag before it reads the right one. Nothing stops a reader from reaching into an item's text or image fields when the item is a shape. The item should hold only the payload that matches what it is, so that reading the wrong one cannot happen quietly.

Today `MakeItem` takes an `SvgItemKind`, and the caller then fills `item.text` or `item.image` on an item that always has both fields. `AddItem` checks `item.text.font.size` for finiteness even for shapes and images, where that field is just a default. Consumers such as `HoldsText`, the image decode-ahead loop, the font prefetch and `SizeFromContent` all compare the kind before touching the payload. `WalkTextBlock` trims trailing spaces through `.text.text` on each item from the end back towards `text_->firstItem` until one keeps characters, shapes included. I plan to make the payload a variant in `SvgItem::content`, holding `SvgShape{kind}`, `SvgText` or `SvgImage`. It will be read through `text()` and `image()` accessors that return null when the item is something else, and `kind()` will be derived from the variant. The header aliases the parameter type as `decltype(SvgItem::content)` so `MakeItem` takes whatever the item stores. A text item records whether it sits on a path with `textPath_.has_value()`.

Edge cases follow from this. `AddItem` must only check the font size when `text()` is non-null. In `AddImage` I compute the rectangle path from `image` before moving it into `MakeItem`, since afterwards the local is gone. In `WalkTextBlock` a non-text item has to behave as an empty run with no positions, so it is erased along with trailing blank runs. Tests should cover three things: an image item yields no text, overflowing geometry is still rejected, and a trailing shape inside unpreserved text is dropped as before.